A synced note can hurt this computer's client in three ways. If a note names a private local picture, even hidden, then selecting all, copying and pasting turns that file into an attachment, and the next sync uploads it. Markup pasted from another program does the same. Printing a note loads its style sheets, frames, fonts, videos, prefetch links and refresh targets from outside hosts. A note of deeply nested markup keeps the editor page busy for minutes. The client should read only files the user handed over, load only pictures when printing, and stay usable when a note is too heavy.

Today, when the page reports local pictures after a paste, doPasteImagePathReplace builds its allowed set from the clipboard's HTML. It scans that HTML with imgSourcePattern, decodes the entities, and accepts any source found there whose path is a real picture. That HTML is written by the page or by another program, so it is no evidence that the user chose a file. A synced note with a hidden img whose src is a file: address puts that address into the copied HTML, and the paste then accepts it. The note's own pictures travel through their quexa://attachment addresses, so they do not depend on this path at all.

I will base the decision on what the user actually handed over: the files already granted to this frame (fGrantedFiles), plus the local URLs the copying program lists in the clipboard's urls(). Both sides get compared as canonical paths. A name with a different spelling or a symlink then cannot slip past the check, and a missing file yields an empty path, which never matches. One rule serves both the copy path and notifyPasteImagePathReplace, which a page can call with any list it likes. I also want file: addresses dropped from copied and pasted markup, so the clipboard HTML does not even mention the private file. For that I will switch from the hand-written dropActiveElements regexes to the shared HTML cleaner; the regexes only removed script, meta, base and link.

The first test builds a note with a hidden private PNG and an own attachment. It selects all and copies, then checks that the clipboard HTML does not contain "private" and that no listed URL canonicalises to the private file. It then pastes at the end and saves. The note must end up with two attachments, both equal to the own picture's bytes and none equal to the private bytes. A second note gets HTML from a foreign clipboard naming the file: the text "pasted" must survive, "private" must not, and no attachment may appear. A direct notifyPasteImagePathReplace call with the current generation must not add one either.

For printing, the note should be laid out in a page of its own, whose path ends in print.html, and only pictures should load there. How the print controller sets up its page today still needs a look. The test uses two recording servers. One serves the picture and must receive a GET for /picture.png. The other is named by every stylesheet, font, iframe, video, prefetch, object and meta-refresh in the note and must receive nothing. The page text must still contain "printed note", and the URL must not have moved to the refresh target.

For the nested note, the editor needs a load time limit that tests can shorten. I set it to 4000 and restore it afterwards. Past that limit, the frame shows the content as read-only plain text with a notice label, lblPlainTextNotice. It also marks the note as unfinished in SystemSettings so that no start of the client opens it by itself. The test runs this in both edit and view mode, clearing the flag before each round. After each fallback another note must open in a fresh page, without plain text, and take typing: "a" in the editing round, "b" in the read-only round, so the saved content reads "otherab". The heavy note's content must stay byte-for-byte unchanged.

Edge cases I keep in mind: a generation mismatch still returns early; clipboard URLs that are not local are ignored; and the plain-text fallback must not save anything back over the note. Timing is also a risk. The busy page may take long to yield, so the wait for the fallback is generous, 120000 ms, while the limit itself stays short.